On the Render tab the rendering just sits there. A picture smaller than the page stays at its own size instead of filling the space, and there is no way to look closer at a detail or to turn the product by hand. To try a different angle you have to edit X Rotation and Y Rotation in the properties and wait for a full render each time.

Wanted: the rendering fills the page with its shape kept. The mouse wheel zooms in on the spot under the cursor and back out to the fit. Dragging with the left button turns the product, with quick previews that follow the mouse. On release, both angles change as a single undoable edit. A plain click on the picture must keep working as it does today.

Today `PictureRect` centres the picture in `PictureArea` and scales it by the smaller of the two fit ratios, but caps that scale at 1.0. A small rendering therefore never grows to use the page. The only mouse handling is in `mouseReleaseEvent`, which turns the release point into picture pixels and emits `pictureClicked`. There is no press or move tracking, no wheel handling and no notion of zoom, so the page cannot support turning or closer inspection.

I am splitting the geometry in two. The fit rectangle is computed in floating point without the 1.0 cap, so the rendering always fills the page at its aspect ratio. On top of that sit a zoom factor and an origin. At zoom 1 or below, `PictureRect` returns the fit. Above it, the rectangle is the origin plus the fit size times the zoom. I keep the origin in widget coordinates rather than deriving it from the fit each time, so a zoomed view stays put when the page resizes. `resizeEvent` then only needs to repaint when the view is at the fit. Zooming keeps the picture point under the anchor fixed. I take its fraction across the currently shown rectangle and place the new, larger rectangle so that the same fraction lands under the cursor. The zoom is clamped between 1 and 16, and reaching 1 simply drops back to the fit. The wheel maps each 120-unit notch to a factor of 1.25, raised to the notch count. Events with no whole notch, or arriving while there is no picture, are ignored so they can propagate.

Once zoomed, the picture can extend past `PictureArea`, including up over whatever sits above it at the top of the page. So painting clips to that area before drawing the image and its frame.

For turning, I could do it all inside the page, but rendering drafts and committing rotations belongs to the view and document. The page therefore only reports gestures. A left press records the point. Movement past `kDragThreshold` (Manhattan distance) starts a turn: it sets a closed-hand cursor and emits a start signal, then a moved signal carrying the delta from the press point. Release emits a finished signal with the final delta. Movement is only acted on while `m_turnable` is set and a picture exists. A new controller object listens to these signals. It cancels any full render in flight, starts drafts sized to `PictureRect` on its own worker, and on release emits the new angles so the view can apply them as one edit, or refreshes the picture if nothing changed. The whole span of the shown picture turns 120 degrees, clamped to -60..60.

Edge cases I care about are these. A release without a prior press must do nothing, hence the `m_pressed` guard. A release after a real drag must not also count as a click, so the finished path returns early. A short jitter below the threshold still falls through to the existing click mapping. That mapping already uses `PictureRect`, so clicks stay correct when zoomed and when the fit is larger than the picture. The press handler resets `m_turning` so a lost release cannot leave the page stuck in a turn.

A test should pin down several things. The fitted picture lies within the page, fills it in one dimension (or is pushed below the top area), and keeps the 900×700 shape. During a drag `IsTurning` is true, at least one draft is shown, the rotations and undo history are untouched, and drafts are no wider than the shown rectangle. After release both angles match the 120-degrees-per-span rule and undo holds exactly one step. I also want a wheel check that zooming about a point keeps that point fixed and that zooming fully out restores the fit.